When a bookmark ends at the same position as a linked comment or linked footnote, the RTF export never writes the bookmark's closing part. The resulting document has a bookmark that is opened but not properly ended, which other RTF readers may handle badly or reject. The linked note itself must still be written exactly as it is today, and its groups must not be closed a second time. The anchor text written before a linked inline annotation should also go through the normal run output.

In closeSpans, the branches for RtfSpanState::LinkedComment and RtfSpanState::LinkedFootnote each write their note, clear delimiterPending and then return at once. That early return skips the later code that compares span.bookmarkName with the next format's bookmark and emits the bookmark end. So whenever a bookmark boundary falls on the same fragment edge as a linked note, the bookmark end is silently lost. The same return also skips the trailing pair of closing braces for other span flags. That skip is correct, because the note branches already close their own groups with "}}".

I don't want to copy the bookmark-closing code into each note branch. Instead I drop the returns and let control fall through. That brings three things along. First, a span with both flags used to take only the comment path, so the footnote branch needs an explicit guard on LinkedComment to keep that precedence. Second, I compute a linkedNote flag once, up front, and use it to suppress the generic "}}" so the note's groups are not closed twice. A comment there says why. Third, the bookmark comparison then runs for note spans just as it does for every other span.

Separately, in writeFragment, the opening of a linked InlineAnnotation writes its anchor text with writeTextRun(text, format, true, false). I am switching it to writeRun(text, format, false) so the anchor goes through the ordinary run writer. I still need to confirm that writeRun's last argument means the same thing here. A test should export a bookmark that ends exactly at a linked comment, and another at a linked footnote. It should check that the bookmark end appears, that the braces balance, and that a span carrying both note flags still produces only the comment.